The binding layer's exception handlers make Python errors, report unraisables and chain errors while a C++ exception is still being handled. That Python code can re-enter the module or end the thread, and an unwind into an active handler terminates the process. Handlers should only capture what they caught, and all Python work should happen once the handler has ended.

Right now translate_current_exception rethrows inside a catch(...) and, in each branch, calls into Python: set_pending_or_system_error, PyErr_NoMemory, or PyErr_SetString with fault_type(). Every trampoline, park_raised, run_hook and as_python_error call it from inside their handler. Even PyErr_SetString allocates, and an allocation may run garbage collection and finalizers. So user code can run inside the handler, and if the interpreter ends the thread there, the forced unwind meets an exception still being handled and the runtime ends the process. I will split the work into two steps. An object records, inside the handler, only the kind of error and its text. It keeps the exception_ptr so that the what() pointer stays valid. A second method raises the Python error after the handler. Plain Fault needs no branch of its own, because std::exception already covers it. The forced unwind must never be recorded, so callers that can meet it still check caught_forced_unwind first.

Every call site has to move its raise, its PyErr_WriteUnraisable, its chain_runtime_error and its rethrow_with_arg_name out of the catch block. In as_python_error, ErrorAlreadySet now goes through record() as already_set, and set_pending_or_system_error deals with it. A test should show that a finalizer run while the error is made, or a thread ended by it, no longer kills the process. Tests should also check that each kind, including an unknown exception, becomes the expected Python error.